We need end-to-end coverage for a modified client that misbehaves in two ways. First, it replays the animation of a power 9 cast: it lets the animation run, winds it back, or sends the same animation again. In all three cases the host must fire the cast exactly once. Second, it floods the host with hit flashes. The host must not create or echo any of them. It should log that the client sent events it may not send, and then send the client away. Without such a test, a regression in any of this could go unnoticed.

The scripted run tests already drive real bot clients against a hosted arena: a forger, a newcomer, and clients that ask and leave at once. None of them checks how the host handles a client that sends more than a normal client would. The bot side will gain a role that casts power 9 at level 70 in three forms. It counts the releases it sees on CreateEffect43, then floods type-41 flashes 200 to a packet until its session drops, and exits 0 only if each form released once and no flash came back. This test needs to host that bot and confirm the same outcome from the host's side.

The bot's forms take real seconds. Each form waits three seconds, waits for the release, then waits three more. The match's minute would run out if frames stayed at 33 ms, so I slow the clock to 8 ms per frame while the bot runs and restore it before playing to the result. I give the test its own port offset, probably so it cannot clash with the other tests.

The bot only sees what the host sends back, so I also check the host's effect pool directly after the bot finishes. I scan the 1500 slots through EffectSlotInUse and EffectSlotType for type 41, which needs the effect_slots header. The counter starts at -1, so the check fails if that step never runs. Finally, the test pins the bot's exit code and the two debug log lines: "sent events it may not send, first of type 31" and "sent away for refused events". Together these show the host refused the flood and disconnected the client for it.